The relayctl command families each carry their own copy of the same helpers. The pq commands, the vkd commands and the audit command all have their own code to print a table as CSV or as a JSON array keyed by the header. The pq and vkd files each define the same --json and --yes options and the same option-appending helper. The pq commands also repeat the "check --zone, open the relay, read the zone, report a link failure" sequence three times. The copies should become one shared definition so the families cannot drift apart. Output and exit codes must stay as they are.

Today the pq command file defines its own PrintTable, which prints CSV with a header or a JSON array of objects keyed by the header columns. The vkd file has a PrintRows with the same body. The audit command builds the same JSON array or CSV inline from AuditHeader and AuditCells. The pq and vkd files also each declare kJson, kYes and a With helper that appends options to a base list. The definitions match word for word. Because of the duplication, any fix to quoting or JSON shape would have to be made three times.

I'll move PrintRows, With and the two shared options into the common CLI file next to CsvLine and PrintJson, declared in its header. The options get the names kJsonOption and kYesOption. Bare kJson and kYes in a shared namespace-wide header read too generically and could collide with a local name in some family. In the pq file, PrintTable calls become PrintRows, and the command table refers to the new option names. The QJsonArray and QJsonObject includes go away there and in the audit file, since neither builds JSON by hand any more.

Audit needs a small adaptation. It has AuditRow values rather than string lists, so I map each row through AuditCells into a vector of QStringList and pass that with AuditHeader. One behaviour differs at the edges. The old audit loop indexed cells by header.size() alone. PrintRows stops at the shorter of header and row, so a short row now gives fewer keys rather than an out-of-range read. For well-formed rows the output is the same. The audit path also keeps writing the PDF first and still computes its exit flags from rows afterwards.

In the pq file, SettingsGet, SettingsPut and Compare each parse --zone, open via OpenFrom, call ReadZone and print the failure with kLinkFailure. I'll fold that into one OpenAndRead that returns kOk or the exit code. SettingsPut needs the zone number for its confirmation question, so the helper takes an optional out pointer for it. ZoneOf is defined below the helper, so it needs a forward declaration. The ordering shifts for SettingsPut and Compare. They used to validate --zone before reading the workbook. Now the workbook is read first and --zone is checked inside the helper. A bad zone and a bad file together now report the file error first. Both still exit with kUsage, so the exit code is the same. I accept that small change in which message appears.

Nothing else in the pq flow changes. Values and Plates keep their own open logic because they do not read a zone. Compare still returns kDiffers when differences exist. The vkd session also gains a Keep helper that wraps each locked store and the notify_all call. That is unrelated tidying done at the same time and does not touch this file.

Tests should pin down the CSV and JSON output of a pq table command, the audit output in both modes, and the help listing of --json and --yes on each command. For the zone path, an out-of-range --zone should still give the usage exit code. A failed ReadZone should still print its reason and exit with the link-failure code. The settings put question should still name the zone from --zone, with 1 when none is given.